The simulator programs (encoder, QB17 and Web-IO) each repeat the same start-up and shutdown code in main: parsing device arguments with an error report, installing stop signals, raising the descriptor limit, running the server, reporting a failure and closing the record file. The copies have already drifted apart. I want one shared path so every simulator starts, reports and exits the same way.

Today sim_encoder's main loops over the encoder arguments, calls ParseEncoderArgument for each and prints "sim_encoder: <error>" then returns 2 on the first failure. It then calls StopSignals, reports with perror on failure, and raises the descriptor limit. At the end it runs the server, prints any error, closes the records and maps rc to 0 or 1. sim_qb17 and sim_webio have near-copies, but sim_webio never raised the descriptor limit, and the two control-reading simulators also set stdin non-blocking.

I'm moving these steps into shared helpers in program.cpp. One parses the device arguments through a per-simulator lambda and reports errors with the program name. PrepareToServe takes a flag for whether stdin is the control channel. sim_encoder reads no control lines, so it passes false and its behaviour stays as before. EndServing does the final report and close. The exit codes must not change: 2 for setup failures and 1 for a failure in Run. The `error` string is still needed for Run, so it stays declared in main. A test should check that a bad encoder argument still exits 2 with the "sim_encoder:" prefix, and that a clean stop exits 0.